The adapter simulator paces its output to mimic the wire at the host's baud rate. At high speeds such as 2000000 baud it falls behind on a loaded or virtual machine. Timer wake-ups there arrive tens of microseconds late, which is a large share of a line's wire time, so bytes that are already due sit waiting. The throttled output should release bytes when their wire time is up, not whenever the OS gets round to waking the thread. Then tests at high baud see realistic timing rather than scheduler jitter.

Today `Emit` works out when the wire will be free, in `end`. That is the later of now minus the previous `late` and `wire_free`, plus the wire time of the chunk. It then calls `SleepUntil(end)`. `SleepUntil` blocks on the condition variable until the deadline or a stop request. It then records `slept` and how far past the deadline it woke, in `late`. The next `Emit` subtracts `late` so the line's schedule does not drift. That keeps the average rate right, but each burst still goes out only when the timer fires. At 2000000 baud a wake-up tens of microseconds late is about a tenth of a line. The host then sees bursty, delayed replies that a real wire would not produce.

A tighter timer or a higher thread priority would depend on the platform and still would not guarantee the wake time. So I want a hybrid. The thread sleeps on the condition variable until a fixed guard before the deadline, and then spins for the rest. I'll set the guard at 100 microseconds, which is comfortably above the lateness described. The spin uses a pause or yield hint (`__builtin_ia32_pause` on x86, `yield` on aarch64, nothing elsewhere), so a hyperthread sibling is not starved. Spinning costs CPU, so it should be opt-in. `SleepUntil` gets an `exact` flag defaulting to false, and only the throttled send in `Emit` sets it. Other callers such as the flood and announce pauses keep plain sleeping.

There are edge cases. If the deadline is already past, the early return stays. If a stop is requested during the timed part of the wait, the spin must be skipped so shutdown stays prompt. That is why I test `stop_requested` while still holding the lock. I also release the mutex before spinning, so other threads can signal or read state meanwhile. A stop arriving during the short spin is not seen until the spin ends, but the spin lasts at most about the guard. Afterwards `slept` and `late` are computed as before, so the compensation in `Emit` still works. `late` should now mostly be zero.

A test should run the simulator at 2000000 baud, measure how late each throttled chunk is released against its computed end, and require that to stay well under a line's worth. It should also check that a stop during a throttled send still returns quickly.